The sheet PDF test fixture and the drawing-box test each load the sample P100 drawings (the 2D .grp, the NC .gpv and the 3D .dxf) into a sheet's state, and each checks that all three loaded. Both do it in the same six lines. That loading should live in one shared test helper so both tests load the sample sheet the same way and keep doing so if how drawings are loaded changes.

Right now SetUp in SheetPdfTest calls sheets::load_part_drawing three times. It reads P100.grp into drawing_2d, P100.gpv into nc_picture and P100.dxf into drawing_3d, all from the test data folder, then asserts that each .first is not null. DrawingBoxTest repeats the same sequence against its own SheetState. Drawing loading is changing elsewhere: the 3D drawing is now weighed against the sheet's other drawings through sheet_drawings_held against one bound. Keeping two hand-written copies of the sample load invites them to drift apart. So I'll move the sequence into a test-support helper, load_sample_sheet_drawings, which takes the SheetState and returns a bool.

Returning a bool lets each caller wrap it in ASSERT_TRUE. That stops SetUp and the test body the same way the ASSERT_NE checks did now. The helper has to find the data folder on its own, probably the same way the tests find it now; this still needs a look. With the helper in place, this file no longer needs grp_drawing.h and can include the new helper header instead. The PDF tests should keep passing unchanged, since they still depend on all three drawings being loaded.